Writing a file today is not all-or-nothing. When the disk fills up part-way, a screenshot can be cut short yet still be reported as saved. The default settings can be left short or empty with no message, and every later start then fails to parse them. Copies of the game started together can read the settings while another copy is rewriting them. Files the game writes should either appear complete under their name or leave whatever was there untouched. No stray part file should be left behind, and the caller should get a clear reason it can report.

The file utilities can read a whole text file, test for a file, create an empty one and spot special files, and they report failures through Log. Nothing gives a writer the guarantee it needs. From what the texture and configuration tests describe, the image writer's own file call only confirms that the file opened. The defaults are written by truncating the file and then filling it. So a short write goes unnoticed, and a reader can land in the gap between truncation and content.

I want one routine, writeFileWhole, which both of those callers can use. Its produce callback hands bytes to a WriteBytes sink any number of times, because the image writer streams small pieces. The content goes to a new file beside the path, every write and the close are checked, and only a finished file is renamed over the target. The part file has to sit beside the target rather than in a temporary folder, because rename replaces a file in one step only within the same filesystem. If produce returns false or any step fails, the part file is removed.

Unlike the rest of this header, the routine does not log. The callers phrase their own messages, such as "the default settings cannot be written: …" and "Texture … not saved". So the routine returns a FileWrite value and fills a reason string. NotCreated means nothing could be made in the folder, and then the reason names the folder: it "does not exist", or it "is not a folder". NotWritten means the file was begun but not finished, and then the reason is the system's text, such as "File too large". The callers need that split to word their errors, and the tests should check the exact strings.

The edge cases I want pinned are these. A large write over an existing file must replace it fully; 200000 bytes, handed over in pieces of seven like the image writer does, leaves only file.txt with the new text. A produce that writes something and then returns false must leave the old content and no part file. A missing folder and a plain file used as a folder must each give their own reason and create nothing.

A full disk is hard to fake, so I'll stand it in with a file size limit through a shared test helper, limitFileSize. It probably sets the process's size limit and keeps the resulting signal from killing the writer, so the write fails with "File too large". That changes the whole process, which is why those tests run inside EXPECT_EXIT. The child exits with 2 if the limit cannot be set and with 1 on a wrong outcome. Both the existing kept.txt and a new fresh.txt must come back NotWritten. Afterwards the folder must hold only kept.txt, still reading "whole".

The last case is a program killed mid-write. Raising SIGKILL after 100000 bytes bypasses any cleanup, so a part file may stay behind. The property I care about is that the name still holds "earlier picture" and never half a file. The texture and configuration code still need switching to the new routine. Their tests should cover the full disk for the same screenshot name and for the first-start defaults, plus copies of the game started at once in a fresh folder.